When a message holding a secret is compressed, or a damaged one fails part way through inflating, copies of its bytes stay behind in memory. The pooled zlib streams are reset and reused, and their internal memory still holds what they last read. The partly filled output of a failed inflate is freed without being cleared. I want compression to take a flag saying the data is secret. With it, the result is marked secret and the stream's own memory is cleared rather than kept for reuse. A failed inflate should clear everything it wrote.

Today every DeflateStream and InflateStream holds a z_stream that is value-initialised, so zalloc and zfree are null and zlib uses its own malloc and free. Streams live in a StreamPool, and PooledStream hands each one back when it goes out of scope, whatever happened to it. Resetting a stream does not clear its window or other state, so the next buffer's work only gradually overwrites what the last one left. On failure, uncompressBuffer drops its output block, which probably still holds part of the plaintext, and that memory is not cleared either.

I cannot reach into zlib's internal state to clear it in place. What I can control is how zlib gets its memory. So I give each stream an allocator pair built on the wiped allocation helpers: allocateWiped and freeWiped, set up through a small wipedStream function. Memory is then zeroed when zlib frees it, and zlib frees it only when the stream ends. A stream that has seen a secret must therefore end rather than go back to the pool. PooledStream gets a retire method, and its destructor skips giveBack when the stream is retired. The unique_ptr then destroys the stream. I still need to confirm that the DeflateStream and InflateStream destructors call deflateEnd and inflateEnd, because otherwise nothing is freed or wiped. I also need to check that wipedFree knows the block size, probably from a header kept by wipedAllocate. The multiplication in allocateWiped is done in size_t, so two uInt values cannot overflow there on a 64-bit build.

I prefer this to wiping every stream on every use or dropping the pool altogether. The pool exists so that small messages do not pay to rebuild zlib's tables. Retiring only secret streams, and failed inflates, keeps that saving for ordinary traffic. Inflating writes into its window only when it fails part way, as the header comment now says, so a successful inflate goes back to the pool as before.

Order matters on the error paths. In compressBuffer I mark the output secret right after allocation, and I retire the stream right after taking it, before the null check and before compress runs. That way a failed compress still clears the block and ends the stream. The destructor already tolerates a null stream. In uncompressBuffer I split the null check from the inflate call. On failure I retire the stream and mark the output secret before returning an empty block, so the discarded output is zeroed as it goes. Because this has to mutate the PooledStream objects, they are no longer const.

Other code needs to follow. The header gains a defaulted secret parameter, so existing callers compile unchanged. encodeFrame forwards the flag, and encodeDatagram marks its own block. The connection passes its secret_ state when framing, and that state is set by holdSecret whenever a packed or decoded record turned out to contain a secret.

A test should pin down several things. Compressing with the secret flag produces the same bytes as without it. A secret compression, and a failed decompression, leave the pool with no extra idle stream. A successful decompression still returns its stream. A damaged input still yields an absent block. Round trips through the new allocator produce identical output to zlib's compress.